When the launcher leads its own session, as it does when started by setsid or directly by a terminal emulator's -e, closing the terminal window sends SIGHUP to the launcher only. The launcher drops that signal as if the child had already received it, so the program it runs never sees the hangup. A hangup of the terminal should reach the child exactly once, and ^C and ^\ should still not be delivered twice.

Today `term` returns early whenever `si_code` is `SI_KERNEL`. The reasoning behind that is that a terminal's ^C, ^\ or hangup goes to the whole foreground process group, which already holds the child, so passing our copy on would deliver it twice. That holds for SIGINT and SIGQUIT. It does not hold for a hangup when we are the session leader: the kernel sends SIGHUP to the session leader alone. The rest of the session only hears about it once the leader exits, and the leader here is waiting for the child. So the signal dies with us. The fix is to keep skipping kernel-sent signals except SIGHUP when we lead the session.

I work out session leadership once, in `InstallForwardingHandlers`, by comparing `getsid(0)` with `getpid()`, and store it in a `sig_atomic_t` so the handler only reads a flag. Reading it inside the handler would work too, but the value does not change. Computing it alongside `RecordCallerSignals` keeps the handler minimal. A SIGHUP sent by `kill` is already forwarded, and a non-leader launcher under a hangup still relies on the group delivery. The header comment for `term` also needs to mention the exception.

The test should make the launcher a session leader with the pty as its controlling terminal, then close the master. It should check that the entry catches HUP once, and that a later SIGUSR1 sent to the launcher also arrives once, in that order.